The watch-mode test for manual groups only uses hand levels that divide evenly by the music multiplier. What happens to an odd hand level, or a multiplier that does not divide it, is untested. That case should be pinned down, so any change to how such levels come out is made on purpose.

When a manual group follows its member's hand level in watch mode, the level is divided by g_fMusicMultiplier. The integer result then goes to SetLevel, which multiplies it again. The division truncates, so the fraction is lost before the multiply. With the default multiplier of 2, as the test's comment implies, a hand level of 101 becomes trunc(50.5) × 2 = 100, not 101. With the multiplier at 3 and a hand level of 100, it becomes trunc(33.3) × 3 = 99. The existing test uses round values, so this loss never shows, and a change to rounding or to the order of operations would go unnoticed.

I am not changing the arithmetic here. I am only recording what it does today. I extend ManualGroupsFollowTheirMembersHandLevelsInWatchMode with both cases, each driven through TickAtLevel(500.0, 10). For each, I check m_nOutLevel and also the channel register value, 7812 and 7734. Checking the register confirms the truncated level is what reaches the output, not just the stored field.